The merge and the `check` command disagree about the same input. `check` reports damage and says which packets "a merge drops", but the merge has its own hard-coded rules and wording. A file that `check` calls damaged can be merged without a word about it. A file with two channels of one chosen name is merged by guessing which channel is meant. I want the merge to use the same drop rules as the checker, to warn once per kind of damage in each input, and to count damaged inputs in its report. With `--strict`, a damaged input should fail the merge.

Today `MergeRun` decides every drop itself. `TreatStructure` switches over tags, with warnings for a second header, filter or table packets from the wrong release, unknown tags and short structures. `TreatVersionedPacket` has its own checks. `TreatDataPacket` silently skips data of channels that are not kept and warns about odd sizes or channel indexes that are too high. The checker meanwhile has its own copies of these rules (range, no header, odd size), phrased as "a merge drops it". Two copies of one policy drift apart. Already the packet size check, the test for a closing summary packet and the failed-merge trailer are spelled out twice. Nothing ties the merge's outcome to the checker's verdict.

My plan is to move the drop decisions into a shared rule set, `recording/drop_rules.h`. `StructureDrop` takes tag, size, packet, release and whether this is the first file. `DataPacketDrop` takes the channel's named and kept state. Both return a `DropKind`, and its `merge_line` is the merge's warning. A single `Drop` helper prints that line, when there is one, and tells the observer through `OnPacketDropped`. The messages file then loses its list of drop strings. Packet size uses `IsValidPacketSize`, the closing summary uses `IsClosingSummaryPacket`, and the trailer uses `FailedMergeTrailer`, so merge and checker read one definition.

For damage I do not want to re-derive the checker's rules inside the merge. I also do not want to run `check` as a separate pass, because that reads every file twice. Instead I feed every byte the merge reads into a per-file `RecordingChecker`, through an `OnRead` hook on the buffered input. It is emplaced before `Start`, so the file header is fed too. After `CopyPackets` succeeds, `ReportInputDamage` takes the first finding of each damage-severity rule and warns with `"WARNING: " + path + ": damaged: "`. It bumps `damaged_inputs_`, which goes into the report on success and on failure. It passes the list to `OnInputDamaged`. Under `strict_` it then throws with the first damage.

Channel headers are the subtle part. I need to know which headers lead the file, meaning those the file header counts that come before any other packet. For that I track `leading_headers_left_` and `in_leading_headers_`, and every non-header packet clears the flag. Headers of later files that lead the file are dropped silently, since they are just the first file's headers again. A stray header elsewhere in a later file, or of an unselected channel in the first, gets a `kChannelHeader` drop. In the first file an unselected leading header is `kChannelNotMerged`. A selected name that repeats among leading headers is an error, because choosing by name cannot tell the two channels apart. The checker gains a matching repeated-name rule, which needs the header's offset. Data of channels no header names should still be dropped without a log line, as should unkept channels. `named_channel_` records which tags a header named, and it is reset per file along with `selected_names_`.

Other parts have to follow. Options need `strict`. The report gains `damaged_inputs`. The observer needs `OnPacketDropped` and `OnInputDamaged`. Header failures take their wording from `HeaderRuleText(..., HeaderWording::kMerge)`, and a short file header now uses `kNoFileHeader`. `Warn` must take a `std::string`. `TreatChainPacket` no longer checks minimum size itself, so `StructureDrop` probably has to cover that, and I need to confirm it does.

Tests should pin down several things. An input `check` calls damaged gives exactly one warning per damage kind, and the report counts it. `--strict` fails with `"damaged: "` and the first finding. Two leading headers with one chosen name fail the merge, while repeats of an unchosen name do not. The later files' leading headers produce no lines. Data of an unnamed channel is dropped without a line but reaches `OnPacketDropped`. The failed trailer's bytes are unchanged.